The dump stage, which handles `--dump-cyclic-files` and `--dump-ignores`, with or without `--write`, ends the process itself from deep inside. It exits with 0 after a dump or a write. It stops with exit code 1 when writing the configuration file fails. Because the stage never returns, the caller cannot decide how the run ends, and the stage is awkward to exercise in-process.

The stage should hand its outcome back to the caller instead: success, or a failure that carries the message and the exit code. What users see must not change, including the output, the message texts and the exit codes.

Right now `run_dump_stage` is declared `[[noreturn]]`. Every successful path through it ends with `console::exit(0)`, either directly or through `finish_write`, which is also `[[noreturn]]`. When `edit_config_file` hands back a `std::variant<bool, PatchError>` holding an error, `finish_write` calls `console::stop` with "error: failed to write {path}: {error}" and exit code 1. The startup and pipeline stages are being reworked the same way. They move from stopping the process to returning a `Status<RunError>` or a `Status<DiscoveryError>`, and `main` owns the stop. The dump stage is the piece still ending the process on its own.

The root problem is control flow. A helper deep in the stage decides the process's fate, so `main` cannot treat stages uniformly. A test also cannot call the stage without the process going away. I change `run_dump_stage` to return `Status<RunError>`, and `finish_write` to return the same. The write failure becomes a `failure(RunError{...})` with the identical message text and exit code 1. Each of the four success points returns an empty status instead of exiting. `edit_config_file` now yields a `Result<bool, PatchError>` rather than a variant, so I read it through `ok()`, `error()` and `value()`. The `<variant>` include can then go. The console header moves from `main/console.h` to `util/console.h` along with the other files.

I considered having the stage return an exit code as an int. That would lose the message and not match the `RunError` shape startup already uses. I also considered leaving `console::exit(0)` on the success paths and returning only the failure. Then the function would be half-returning and `main` could not own the exit. Making success an empty status is cleaner. `main` then does `if (!dumped.ok()) stop(dumped.error()); console::exit(0);`, which preserves the rule that a dump run ends with 0 and never falls through into trace output. The header comment should say the run ends with exit code 0, and that the stage fails with exit code 1 on a write error.

Ordering matters in a few places. In the write paths, `finish_write` prints the outcome line to standard error and, in JSON mode, the compact object to standard output, before returning success. That keeps the printing order and content intact. The error path prints nothing itself; the message travels in the `RunError`, and `main`'s `stop` wrapper prints it via `console::stop`. The `added` count in the ignore path is still computed inside the editor lambda before `finish_write` runs, so it stays correct. The spinner is still alive when `stop` runs, as it was before, since nothing is destroyed on the way back up.

Outside this file, the header declaration has to drop `[[noreturn]]`, take the new return type, and include `util/result.h`. `main` needs the explicit exit after a successful dump. I should check that nothing else calls `run_dump_stage` and relies on it not returning. I also need to confirm `edit_config_file`'s return type really changed to `Result<bool, PatchError>`.

Tests should pin down several things. `run_dump_stage` returns ok for both dumps without `--write`, and for both writes, whether or not the file changed. A write whose config file is unreadable or not TOML yields a failure. That failure carries exactly "error: failed to write {path}: {error}\n" and exit code 1. At the process level, exit codes and stdout/stderr content must match the earlier behaviour, including the JSON outcome object's `written` flag.